When a saved page or framed document uses an SVG sprite through `<use href="…#id">`, the saved copy keeps pointing at a separate sprite file. Browsers often won't draw `<use>` references to external files opened from disk, so icons go missing. The page should carry the sprites it draws from inside itself, written once, without pushing a file past its size cap.

Right now each document is written once through `LinkEdits::Write`, with the charset declaration from `CharsetDeclarationEdits` appended to whatever extra edits the caller has. Framed documents get this in `RewriteStylesheetsAndFrames`. Module pages get it in `WriteModulePage`, where a fallback rewrites links plus the declaration alone. Nothing brings sprite contents into the page. Adding sprite edits at every call site would repeat the same merge logic in three places, so I want a single `WriteDocument` declared next to `LinkEdits`. It takes the links and the extra edits, adds the declaration, then adds the sprite edits. The extras can be large (an import map), so I append the sprites and cut them back off instead of copying the vector.

If the document comes out `TooLarge` only once the sprites are in, I write it again with fresh `LinkEdits` and no sprites, and the sprites stay as links. Stylesheets keep their current path, because sprites are for documents. Tests should check several things. Each sprite is inserted once, before its first `<use>`, and each `<use>` is pointed at its element there. A framed document gets its own copy. A file that is no sprite, a `<use>` without an id, a `<use>` inside `srcdoc`, and `<image>` all stay links.